The raw reader's fuzz target is slow and misses code paths. It writes every input to a temp file and, to cover seeking across index chunks, pads some inputs to roughly 300 KB, because chunks are always 32 KiB. The two-thread window split only runs past 65536 events, so fuzz-sized inputs never reach it. Every load also prints a summary line to stderr. I want to feed a recording from memory through the same header, index and window code as a file, with a configurable smaller index chunk. Tests and fuzzing should then cover many chunks, including the split path, with only a few kilobytes and without the log noise.

Right now RawFileReader::open takes a path, opens both WindowParts' ChunkFiles on it, parses the header and stores the path. Impl::load gets the data size from std::filesystem::file_size(path). It allocates a read block of ChunkIndex::chunkBytes * chunksPerLoadBlock and walks the data in fixed chunkBytes steps. Each WindowPart allocates a scratch array of wordsPerStep * maxEventsPerWord events up front. splitPoint refuses to split below minEventsToSplit, which is 65536. All of this assumes a file on disk and a 32 KiB chunk. To add memory input, the path-specific work has to be separated from everything else.

My plan is to split open into two steps. The first sets up the source: it opens the files, or for memory it hands both parts a shared_ptr to one const byte vector so they read the same bytes. The second is a common openHeader that does the header parse and everything after it. The path assignment moves to the start so memory readers can carry the label "(memory)". In load, the size comes from mainPart.file.size() rather than the filesystem, so both sources behave the same way. That means ChunkFile needs a size query and openMemory. setLayout also has to take the chunk size. I still need to check how ChunkFile uses that layout.

The chunk size becomes a property of the index: setChunkSize and chunkSize(), defaulting to chunkBytes. The setter rounds down to whole 4-byte words and enforces at least 64 bytes, so no word of either encoding straddles a boundary. It must be called before the first add, so openMemory sets it right after creating Impl and before anything loads. Passing 0 keeps the default. load then steps by index.chunkSize(). The load block no longer needs to be chunksPerLoadBlock chunks for a tiny recording: I cap it at dataBytes / chunkBytes + 1 chunks. The +1 makes sure a zero or sub-chunk data length still gets a non-empty block.

The split threshold should scale with the chunk size rather than stay fixed. Two events per chunk byte gives 65536 at 32 KiB, which is exactly today's behaviour, while a 64-byte chunk splits at 128 events. I prefer this to a separate test-only knob because it reuses the parameter tests already pass. Scratch follows the same idea: instead of always allocating the full step, I allocate lazily on first use to min(wordsPerStep, wordsPerChunk) * maxEventsPerWord. The lazy sizing depends on collect never handing more than one chunk's words at once when chunks are small. That seems to hold, since the step is bounded by the chunk, but I should confirm it in collect.

The per-load summary goes through logSummary. A setQuiet flag on the reader lets the fuzzer silence it without affecting normal users.

Then the fuzzer changes. It uses openMemory with a chunk size picked from the input size (64, 100, 1024 or the default). The 100 is already whole 4-byte words, so the rounding leaves it at 100. It repeats the tail only up to 4096 bytes, calls setQuiet, and drops the temp file and the createFileReader cross-check. A test should confirm that memory and file readers produce identical windows for the same bytes. It should also check that small chunks yield many index entries and that windows near the split point match the full decode. Recordings shorter than one chunk, or with a partial trailing word, must still load.